Two test files each carry their own near-identical libjpeg routine for building a 16 by 8 four-ink JPEG (CMYK with or without the Adobe marker, or YCCK), differing only in quality and in how inks are picked per column. The copies can drift apart, and one file needs a comment about include order just to pull in jpeglib. I want one shared test helper for encoding these ink pictures, so both tests produce their fixtures the same way and neither repeats the libjpeg boilerplate.

Right now EncodeInks in this test file builds a jpeg_compress_struct by hand. It sets up a memory destination and a 16 by 8 CMYK input, calls jpeg_set_colorspace with c.Space, and turns write_Adobe_marker on or off from c.AdobeMarker. It uses quality 95 and fills one row where columns below 8 take the left inks and the rest take the right. Each ink is inverted when the Adobe marker is written, the row is written for every scanline, and the result is copied into a vector before the buffer is freed. InkJpeg in the other test does the same at quality 50, with the ink value computed from column and channel.

I'll move this into a support header, ink_jpeg.h, as EncodeInkJpeg. It takes the colour space, the Adobe flag, the quality, and a callback from (x, channel) to the ink. A callback fits better than a prebuilt row because both callers already think in terms of column and channel. The helper owns the Adobe inversion, so each caller passes plain inks and the 255 minus ink rule lives in one place. The other file's old formula, i*4 with i running over 4*x plus channel, becomes (4*x+channel)*4 cast to uint8_t. That gives the same values for x up to 15.

The helper header has to pull in jpeglib itself, with the standard headers before it, since the other file's comment notes that jpeglib uses size_t and FILE without declaring them. J_COLOR_SPACE still needs to be visible in both callers, probably through the header. The existing tests, such as CmykAndYcckPicturesAreConvertedToRgb, should pass unchanged. That would show the shared pictures still pass these tests, not that they are byte for byte the same as the old inline code's.